Nothing on the window shows which category slot a copy will go to. Every category button on the action bar looks the same, and the status bar does not name the current slot or its site. This is true however the slot became current: a button press, a site chosen in a menu, a long text routed to translation, or a choice on the failure page. The current slot's button should stand out on the bar, and the status bar should name the slot and its site. Marking a different slot must not shift the other buttons on the bar.

The bar's style sheet in ActionBar::setColorMap covers the plain, hover, pressed/open and rarelyUsed states of a QToolButton, using colours from ActionBarColorMap. It has no rule for a checked button, so even a checkable category action would look like its neighbours. The main window is getting an exclusive QActionGroup of checkable category actions, so the bar only needs a look for that state. I'm adding a `QToolButton:checked` rule that changes the background and the border colour only. The base rule already gives every button a 1px border and the same padding, so the checked button keeps its size and the flow layout does not move anything when the mark passes to another button. I considered bold text or a thicker border, but either would change the button's width and reflow the bar. I'm using fixed colours instead of new colour-map entries so the map's interface stays as it is. While I'm here, I'm rewrapping `buttonFor` and the style-sheet call so they read better; neither changes behaviour.

The test should walk through every path that can make a slot current: the initial state, pressing a category button, pressing the current button again, picking a site from another slot's menu, a text long enough to go to translation, a short copy coming back, the failure page's choice, and choosing no site for the slot. After each step it should check that exactly one category action is checked, that the bar's button is checked when it is visible, and that the status label shows the expected text and is visible.